When the push service sends a stream of "order given" pushes (choose or part-time choose), the app misbehaves in several ways. Each push for the order on show sends its own order request and lays the screen out again. A push for an order whose in-service screen sits lower in the hall's stack, under its phone list for instance, pushes a second copy of that screen. And every push queues one more alert. The wanted outcome is that repeated pushes stay cheap: the existing screen reloads, at most one extra load follows one already out, and only the newest alert text is waiting.

Today routePush handles the two choose types by calling refreshData on the visible InServiceViewController if there is one. Otherwise it builds a fresh screen from the storyboard. The result is that any screen for the same order further down the navigation stack gets duplicated. showPushAlert makes a new AlertView on every call, and because alerts show one at a time, a flood becomes a long queue. I'll add a lookup, inServiceScreenFor, that walks currentNav_'s viewControllers and matches on order_id(). When it finds a match, that screen reloads instead of a new one being pushed.

For the request storm, I'd rather not touch refreshData itself. It runs on every appearance and has to keep sending each time. Instead I'll give pushes their own entry, refreshDataForPush. While a push-triggered load is out, later pushes only set a flag. Once the reply has been laid out, exactly one more load goes out. If nothing was sent because there was no client, both flags reset so the screen doesn't stay stuck. For alerts, I'll look through the platform alert queue for one still in the Waiting phase that has the same tag and whose delegate is this app delegate. That one gets the new title and message. The alert on screen is never rewritten under the courier.

The tests should pin down several things. A same-order push, with the id given as a string or as a number, reloads the buried screen and keeps the stack depth. A push for another order still opens its own screen. Five rapid pushes yield two loads, one from appearing and one from the first push. A third load follows only after that push load's reply is in, and no more after that. A later push then sends one again.